Deciding whether an event is a signal event means checking that an exact str begins with "signal_", and this runs for every event. The check should be cheaper, cannot fail, and must still give exactly what str.startswith("signal_") returns for any string width.

Today `is_signal_event` skips the method call for an exact str but still goes through `PyUnicode_Tailmatch` against the interned `names::signal_`, with direction -1 meaning a prefix match. That is a general API call that re-checks types and handles bounds and direction, and its result is a Py_ssize_t where -1 means an error. Here the input is already known to be an exact str and the prefix is a fixed seven ASCII characters, so I want a direct inline comparison. I will read the string's length, kind and data, return 0 when it is shorter than the prefix, and otherwise compare the first seven code points with `PyUnicode_READ`. This works for 1-, 2- and 4-byte strings alike, and it cannot set an exception.

The edge cases are strings shorter than seven characters, exactly "signal_", and strings in a wider kind whose first characters are ASCII but which hold non-Latin-1 characters later. The fallback path for other types still calls `startswith` with `names::signal_`, so that name stays in use. Tests should compare the result with `str.startswith` on an empty string, on "signal", on "signal_", on near-misses such as "Signal_x", and on UCS-2 and UCS-4 strings with and without the prefix.